Every call to the FHIR prefetch fetcher opens fresh connections to the record server, so each call pays new TCP and TLS handshakes even when it goes to the same server the previous call did. Calls after the first should reuse the connections earlier calls left open. Concurrent calls must stay independent, and a test should prove that no new connections are accepted on a repeat call.

Today fetch builds a Multi from curl_multi_init at the start of each call and lets it go at the end. libcurl's connection cache lives in that multi handle, so every open connection is closed when the call returns. The next call starts from nothing. My fix is to keep multi handles alive between calls in a mutex-guarded idle pool on the fetcher. A call takes a handle from the pool, or makes a new one with CURLMOPT_MAXCONNECTS set, and gives it back at the end. The pool keeps only a bounded number of idle handles. I prefer this to one shared multi handle. A shared handle would force calls to run one after another, or to share a handle that is not safe to use from two threads. With a pool, each call still has a handle to itself.

The fetcher now owns a mutex and a pool, so it should not be copyable. The Connections type stays opaque in the header, which means the destructor must be defined in the source file. The header comment on thread safety also needs updating. The test makes one three-query call and then reads the loopback server's "connections" count through a _stats query, which must be greater than zero. It repeats the same three queries and expects the count to be unchanged.